The test where a device is stopped with SIGSTOP and expected to be waited for resumes the device after a fixed 400 ms of real time. That proves nothing about the clock actually waiting, and the timing is arbitrary. The device should be resumed only once the virtual clock has demonstrably been held back for it, with a firm real-time bound.

Today the resume thread in ADeviceThatRunsLateIsWaitedFor just sleeps 400 ms and sends SIGCONT. If the run loop advanced the clock without waiting for the stopped device, the test could still pass. On a loaded machine, 400 ms may also not reflect anything the gate did. The right signal is the gate itself. WireGate::Quiet already decides, under the entries lock, whether something is still on its way. So I count each time it returns false and notify a condition variable, with both guarded by gMutex. I still need to check that Quiet really holds gMutex at that point. Two static calls then let the test read the count and wait for it to grow by 50, bounded at 2 s. If the clock never waits, the wait times out and the late-device check should fail.

Settle's non-run branch slept 1 ms per pass. I fold it into the same bounded fWake wait as the run branch, with the predicate gated on run, so each pass on either path waits at most a millisecond.